The grid timer and the delayed calls run off the real wall clock through Qt timers. Because of that, the tests that cover timing have to sleep and poll (qWait, QTRY_COMPARE with timeouts) and then check elapsed milliseconds. These tests are slow, they can be flaky on a loaded machine, and they cannot check an exact boundary such as "not yet at 299 ms, fired at 300 ms".

The grid timer also spins the CPU for the last couple of milliseconds of every wait. We want both to read time from a replaceable clock. Tests can then advance time deterministically, while production firings still land exactly on the grid.

Right now KPGridTimer owns a single-shot precise QTimer. arm() starts it for the whole milliseconds to the fire date, minus one. onTimeout() re-arms if more than kSpinLimit (2 ms) remains, then yields in a busy loop until Clock::now() reaches m_fireDate, advances the grid with nextFireDate, runs the action and re-arms. This hard-wires the steady clock and the Qt event loop into the timer, so nothing can stand in for time. KPDelayedCalls has the same problem with its QTimer children.

I'll route both through KPClock::current(). The construction-time fire date and the "now" passed to nextFireDate come from its now(). Waiting becomes wakeAt(owner, time, precision, callback), which returns an alarm object. The grid timer asks for Precision::Exact, so the spin-to-the-grid behaviour moves into the clock rather than living here. Delayed calls only need Precision::Millisecond. The alarm is kept in a QPointer<QObject>, so invalidate() can just delete it and a null pointer is harmless. The alarm is parented to this, so it dies with the timer. fire() no longer needs the guard against stale timeouts, because invalidating deletes the alarm outright.

The subtle case is an action that reschedules or invalidates the timer from inside fire(). I clear m_alarm before calling the action, since the alarm that rang is spent. Afterwards I only re-arm when the timer is still valid and scheduled and the action did not already arm a new alarm; otherwise we would double-arm. Tests move onto a test clock and advance() it deterministically. They need to check:
- the exact due boundary,
- late scheduling,
- that invalidation, including from inside the action, stops all further firings,
- that a delayed call dies with its target.

The piano-view tests need one clock for the whole case, because shared timers outlive a single test.